When a save of a profile file is killed or the system goes down mid-write, its temporary file stays next to the profile. Today the next save removes such a file only once it is old, so a fresh leftover survives saves made soon after the crash, and until it ages only its age can tell it apart from the temporary file of a save still running elsewhere. Leftovers that no running save is using should go at the very next save, whatever their age. A temporary file that a live save is writing must never be touched.

Right now Remove_Stale_Temps walks the directory and takes any entry whose name passes Is_Replacement_Temp_Name for the target and that is a regular file. It removes it only when its last write time is older than Stale_Temp_Age, which is ten minutes. Age is the only signal, so a leftover from a killed save lingers. The existing test pins this down: an old "a.prf.olpra-Ab12Cd" goes, a fresh "a.prf.olpra-Zz99Yy" stays, and names that do not match are kept.

A save can say it is alive in a way the system cleans up for it. While a save runs, it holds an exclusive flock on its temporary file. The clean-up tries a non-blocking exclusive lock. If it gets one, no save holds the file, and it removes the file at once. Otherwise it falls back to the age check. The system drops the lock however the process ends, which is exactly the case we care about. A pid file or a heartbeat would need clean-up of its own. After locking, I compare the inode from fstat with the one from lstat on the name, because another clean-up may have removed and replaced the file between the open and the lock. The open tries read-only and then write-only, both with O_NOFOLLOW. On systems without these locks, Take returns false and age alone decides, as it does today.

The test needs a Held flag per case. flock locks belong to an open file description, so a lock the test takes with its own open blocks the clean-up even inside the same process. That lets me stand in for a running save without a second process. The cases are: fresh and unheld goes, old and unheld goes, old and held still goes by age, and fresh and held stays. The fixed-name "a.prf.olpra-new" case, old and unheld, is still expected to go. The non-matching names stay in every case. The test closes its descriptors only after Replace_File_Content, so each lock is live during the clean-up. "a.prf" must still be the only profile listed.

The test now includes fcntl.h, sys/file.h and unistd.h and calls flock directly. That is POSIX only, so the test file probably needs a guard, or a separate expectation where locks are unavailable. I still need to check how the test build treats non-Unix targets. The save itself must take the lock on its temporary file right after creating it and keep it until the rename. That work lives in Replace_File_Content, along with the new step hook.